Saving a notebook freezes the window until the whole file is written, and with large notebooks this is a noticeable stall. Save and Save As from the window should let the user keep editing while the file is written. Edits made during the write must leave the notebook marked changed. New, Open, closing and a second Save must still see the real outcome of a save that is running. Callers that need the result at once must keep the old blocking behaviour.

Right now miSaveClick and miSaveAsClick end in save(), which runs doc_.SaveDocument synchronously, wrapped in runSave for the progress display, and returns whether the file was written. The document is gaining a split pipeline: BeginSave snapshots on the window thread, WriteSave writes on any thread, FinishSave reports back. The window also gets a BackgroundSaves helper. I don't want every caller to become asynchronous, so I'll add a SaveMode parameter to both clicks that defaults to Wait. Existing callers keep their semantics, and only TFrame asks for Background. In Background mode, when startSave is set, save() calls BeginSave, hands the job to the startSave callback, and returns true once the save has started. A null job means the snapshot failed, so save() returns false. Any follow-up work, such as Save As taking the new name, goes into a `saved` callback that runs only on success.

The edge cases are ordering. AskSaveChanges, miSaveClick and miSaveAsClick, and the Wait path of save(), must all call waitForSave first. A running save decides isModified, the file's state, and whether the name has changed yet. waitForSave, like startSave, is optional, because headless uses and tests may not set it. Tests should pin down four things. The default mode still blocks. In Background mode Save As only sets FFileName after the write succeeds. A failed BeginSave returns false. AskSaveChanges waits before it checks isModified.